Recording a power-on movie of a Disk System game while the drive sounds are enabled gives a movie whose replay depends on the sound files. The drive sounds decide when disk bytes arrive. A machine with different or missing diskboot/diskload/diskend files can therefore replay the same inputs into different RAM and cartridge-RAM contents, and the movie desyncs. A power-on movie should run without the drive sounds for its whole length, during recording and during replay, even when the game was opened with them on. It should then replay identically whether or not the sound files are present.

Today, opening a disk image with the effect files present leaves the drive sounds enabled (`effects.Enabled()` is true after `OpenGame`). Their playback affects disk timing, because the load sound holds back when data becomes available. A movie started from power-on carries only inputs. It does not carry the sound files or whether they existed. So a recording made where the sounds play and a replay made where the files are gone feed bytes to the game on different frames. Work RAM and cartridge RAM, where the loaded file lands, then diverge.

The fix I want is for the movie start itself, both `StartRecording` with a power-on reset and `StartReplay`, to switch the disk effects off for the session. One alternative is to record in the movie whether the effects were on and require them on replay. That ties a movie to files outside it and fails on exactly the machine that lacks them. Turning them off always keeps movies portable. Whether and how the effects come back after `Stop` or a failed start still needs a look in the movie and disk code. That code probably has to change alongside, together with whatever resets the disk state at power-on.

The test should build the full path a user takes. That means a console with an `.fds` written into a folder that has the sound files, a `Movie` wired into the options, the `InputSystem` and a `FrameDriver`, and the machine running. After `OpenGame` it first asserts the effects are on, so the test proves they get turned off rather than never being on. It then records 300 frames and snapshots `ram` plus `sram` after each one, deletes the three wav files, replays, and requires every frame to match. The mismatch message names the frame index so a desync is easy to place. It also checks `Enabled()` is false right after each start.

Edge cases are a game opened with no sound files at all, where nothing should change, and replay starting while the drive is mid-load. Power-on covers the latter, since the reset restarts the disk from side start.